Several test suites still read QLabel images through the pointer-returning pixmap() accessor. Newer Qt deprecates that accessor, which produces warnings and blocks a clean move to Qt 6. The tests should read the label's picture by value and check exactly the same things as before.

Today the dockstrip host test checks that the "more" label has an image by dereferencing the pointer from pixmap(). Toolbar, menu, guidance, toast, walkthru and screenshot tests do the same. Since Qt 5.15, QLabel offers an overload taking Qt::ReturnByValue that returns a QPixmap copy. The pointer form is deprecated and is gone in Qt 6. I'm using that overload rather than a version #if, because it keeps one code path, and copying a QPixmap is cheap because it is implicitly shared.

The main edge case is a label with no picture at all. The old pointer could be null, so some checks guarded with "!pixmap() || pixmap()->isNull()". Called by value, an empty label returns a null QPixmap, so those checks shrink to a single isNull(). In the dockstrip test, the assertion that the "more" pixmap is not null has to keep its meaning. A missing image should still fail, and with the new call it can no longer crash on a null pointer.